When tests run under a bare X server with no window manager, a window driven by the test harness is mapped but never becomes the active window. Focus-dependent behaviour and keyboard input therefore misbehave or flake. The driver should leave the window active, the way a desktop would.

Right now the WindowDriver constructor only stores the window, the form and a fresh State, and it assumes the window is already active. On a real desktop the window manager activates whatever window it maps. The tests' X server has no window manager, so QApplication::activeWindow() stays on something else or on nothing. Anything that depends on focus then behaves differently from a real session. I want the constructor to do the window manager's job itself.

The constructor will get the top-level widget with zoq::testing::TopLevel. It acts only if that widget exists and is visible, because activating a hidden window makes no sense. It also skips the work when the widget is already active, so offscreen runs or runs with a window manager pay nothing. Activation is asynchronous on X, so after activateWindow() I wait with RunUntil, capped at 2000 ms, until activeWindow matches. Then LetEventsRun flushes the focus events that follow. I don't check RunUntil's result; if activation never lands, the test continues. A test should confirm that after constructing a driver on a shown window under X, activeWindow() is that window.